Copying a large page's text to the clipboard builds the whole text a second time: it is converted to UTF-16 and then to UTF-8 before it reaches the clipboard holder. A large page can fail to copy or use a great deal of memory. The copied text should stay exactly as shown while the extra whole copy goes away.

Today the only way from the page's bytes to text is `BytesToQString`. For a single-byte encoding it maps each byte through the `ByteChars` table into a QString. Getting UTF-8 therefore means calling `toUtf8()` on that result, so the UTF-16 and the UTF-8 of the whole page are held at once. I want a function that hands the UTF-8 to a callback a piece at a time and returns false as soon as the callback does. The clipboard writer can then stream into the holder's file and patch the length in afterwards.

For UTF-8 text with no invalid bytes, as `CountInvalidUtf8` reports, the bytes already are the answer, so I pass them straight through. That needs "platform/text_encoding.h". When the UTF-8 has invalid bytes, I still go through the QString path so those bytes become Qt's U+FFFD, matching what the editor shows. That path is rare. For the other encodings each byte is one character, so cutting the input into 1 MiB slices never splits a character. I append each slice with `AppendShown`, which is probably the byte-to-UTF-8 helper already in this file, and reuse one buffer for all slices. The edge case to keep in mind is empty input: a non-UTF-8 call returns true without ever calling `write`. The header also needs <functional>. A test should check that the bytes the clipboard holds equal the exported page byte for byte.